Markload has its own private copies of helpers that other DDL tools also need: the fatal-error exception, string quoting, fixed-value text and output-file handling. They sit in a stopgap header meant to hold shared code only until a common home existed. That home now exists. Markload should use the shared versions, so that errors, quoting and output behave the same as in the sibling tools. Its output, error messages and exit behaviour must not change, and the stopgap header should stop being a dependency.

The styles code reports failures by calling an unqualified fatalError, which comes from markload/shared_pending.h. It does this in four places: when addStyle would go past kMaxStyles, when defineStyle's index reaches kMaxStyles, when an effect-ruler style tries to switch itself during replay, and when a replay would cost more than m.replayBudget. The colours code, the command processor, the emitters and the Windows entry point also take helpers from that header. The sensible move is to move every file over together. Keeping a forwarding alias in shared_pending.h would be less churn, but it keeps the stopgap alive and hides which helpers are shared.

For this file I swap the include for folio/fatal_error.h and qualify the four calls as ddl::fatalError. The messages stay word for word the same, including the quoted style name in the self-switching message. The checks themselves are left as they are: the >= comparisons against kMaxStyles and the cost > m.replayBudget test keep their current bounds. This file seems to need only the error header, not the output header.

Elsewhere, the test harness now catches ddl::FatalError and reads what() where it used to read .text, so I need to confirm that what() returns the same text. I also need to check how fatalError behaves in main now that the try block is gone. A test should convert a DDF with a style that switches itself and one that goes past kMaxStyles, and check that the failure strings match exactly.